Our test support can start only a single nats-server. docs/NATS.md describes running the broker as a cluster, and the bridge takes a comma-separated list of addresses through Nats:=. Nothing lets a test run that setup: there is no way to bring up several nodes with the same users, wait until their routes actually carry messages, and then tell which node the bridge is connected to. We want a test fixture that starts a three-node cluster on the loopback address. It should return only once every node hears what is published on every other node, so failover tests can rely on it.

The test support today wraps one nats-server process in NatsServer and builds bridge options with BridgeOptions. There is nothing that joins several servers together. FreePort, which picks an unused TCP port, sits in an anonymous namespace in the process wrapper's source, so only NatsServer itself can use it. A cluster needs extra ports for the route listeners, which NatsServer does not allocate. So FreePort has to move out of the anonymous namespace and be declared in the wrapper's header, next to the NatsServer process class.

For the cluster I reserve three route ports up front. Every node's config then lists all of them in the same nats-route list: a node listing its own route is harmless, and the route list stays the same across nodes. Each node gets a server_name, a cluster block named daduzo listening on its own route port, and then the caller's config, which defaults to WorkstationPermissions() so the users match everywhere. I keep the nodes as unique_ptr<NatsServer> in a vector because NatsServer is a process wrapper I don't want copied or moved.

A started process is not enough, because the routes come up after the client ports accept connections. A test that fails over right away could lose messages for reasons that have nothing to do with the bridge. So Start probes every ordered pair of distinct nodes. It subscribes on one node and publishes on another, and retries every 50 ms against a 10 s deadline, throwing runtime_error if the routes are still not up. I check both directions of every pair rather than relying on one node seeing the others, since a half-formed mesh could pass a weaker check.

The probe has to work within the permissions config. The "bridge" user publishes on daduzo.fila, but per the comment it may not subscribe, so the reader connects as ws2001 with its secret. The subscriber is flushed before publishing so the subscription has reached the server first. A 200 ms NextMsg wait keeps each attempt short. Every handle is destroyed whether or not the connect chain succeeded. This relies on the destroy functions accepting null, as the nats.c destroy calls do.

I also add two helpers. urls() joins the node addresses with commas, the way Nats:= lists them. NodeOf maps an address back to an index and returns size() when nothing matches, so a test can find which node the bridge is on and stop that one. The class also exposes node(i) and size(). The header gains <memory> and <vector>. The source includes nats.h and the threading and chrono headers, so the test support library probably needs to link the nats client, which still needs a look in the build files.

Tests built on this should pin down a few things. After Start, a message published on any node reaches a subscriber on any other node. The bridge handed urls() connects to one of the nodes, and NodeOf identifies which. When that node is stopped, the bridge moves to another node and keeps delivering.